The reader entry points take a bag of independent booleans (format, rows, summary, json, collect, sink, and so on). Callers can set combinations that make no sense, such as rows without format. Each reader then has to work out again from those flags what a run will actually do. I want the per-run decisions settled once, from the command line, into a single description of the run that every reader and test consumes. An impossible mix should not be expressible in the first place.

Today the capture tests build a drda::TraceOptions and set o.format and o.rows by hand. The "-r" case sets both, any other non-empty option sets format, and the prefix test sets both whenever n % 31 == 0. Format and rows are really one choice with three values: no decoding, format decoding, or format plus row decoding. Keeping them as two flags leaves "rows but not format" open. It also pushes readers to re-derive the listing mode, which the old shows_listing helper did from format, summary, json, html, collect and sink. The driver is moving to a Plan built by make_plan from a CommandLine. Plan carries a Decode enum (none, format, rows), so these tests should say what they mean through it.

In this file the change is mechanical. run_capture maps "-r" to Decode::rows, any other non-empty opt to Decode::format, and empty to Decode::none. The prefix test sets Decode::rows only on every 31st prefix and otherwise keeps the Plan default. That default is presumably none, which I should check. The large-stream test uses Decode::format. These tests only exercise decoding, so I can fill Plan directly and skip make_plan. Other callers, such as the fuzz harnesses and the in-process runner that use summary, json or compare, need to go through make_plan. The existing expectations must stay untouched, so that memory and stream reads still agree and prefixes still end as the rules say.